Two places build a valid TypeInfo.con by hand: the test harness and the sample-run tool. Each has its own near-identical copy of the record-writing code, and the copies have already drifted. I want one shared way to write a valid type-info file, so both stay in step with the record format.

The test header defines an inline WriteTypeInfo that fills a TypeInfoRecord with the answer type and kCheckValue, serialises it with ToBytes, and writes it to folder / kTypeInfoFileName. That is why it pulls in fstream. The other program has a copy that also returns whether the flush succeeded. The test's copy ignores failure, so a harness could silently start with no file. The record layout lives beside ReadTypeInfo, so the writer belongs there as well. I'll declare WriteTypeInfoFile next to kTypeInfoFileName and the reader, and have it return false when the write fails.

I'm making it take a full path rather than a folder. That way a caller can write somewhere other than the standard name, though both current callers just append kTypeInfoFileName. I'll open the stream with trunc so any stale file is replaced. The harness drops its fstream include and calls the shared function. Its Harness constructor still ignores the return value, as before. The run tool wraps the QTemporaryDir path in std::filesystem::path before appending the name. A test should pin down that ReadTypeInfo accepts a file written this way with the given AnswerType, and that a file already at the path is overwritten.